Holes from CAD parts whose walls have non-round faces between them, such as a screw drive with a countersink, a hex socket and a small cone to a flat bottom, get operations that run past the bottom of the hole. A drill as wide as the countersink finds no wall to stop it and ends up in the air below the part. A table row that asks for a fixed depth, such as 50 below the top, is also used as given. Every operation should stop within the hole: a wide tool above the narrower wall it cannot pass, and none below the hole's own end.

Right now `drawWall` draws each wall of revolution on its own. A wall can start with a cone line, a top round arc or nothing at all, and then it runs down to its bottom. Nothing links the end of one wall's outline to the top of the next. When a hole has a stretch that is not a surface of revolution, like a hex socket between two cones or a cross hole, the outline has a gap there. A tool wider than every wall below it meets nothing in that gap. Whatever searches the outline for where a tool stops then sends it down into the air under the hole.

My fix is to add a `joinTo(d, z)` step on `SECTION` before every kind of wall top. It is called before the cone line when the cone has a slope, for a wall with no slope, before the top round arc using the arc's start point, and for a plain wall. It takes the end of the last outline segment and, if that end lies more than `g_tolerances.tol004T` above the new wall's top, adds a straight line to the top at diameter `d`. I use a straight line because I don't know what shape the stretch between the walls really has, and the straight line is the narrowest it can be. That makes it the safe choice. A tool that fits under the line would certainly fit the real faces, but a tool that fails the line might still pass them. The first wall has no segments yet, so nothing is joined there. An end already at the wall top, or below it, is left as it is.

The second problem is depth. `thirdPass` takes `calcZInf` exactly as the definition sets it. That value can come from a depth typed into the table, or from an association to a wall the tool can't reach, so it can land far below the hole. I don't want to chase every definition path, so I clamp once in `thirdPass`: `zInfValue` becomes the larger of `calcZInf` and the hole's own end. For `userProfile`, bottom stock is then added on top of the clamped value.

The hole's end needs its own small helper. With no wall entries it returns the lowest double, so the clamp does nothing. For a through hole the last wall's `zBottom` is the end; the comment records that the extra depth for breaking through is added to a tool that goes through, which probably happens elsewhere, and that still needs a look so the clamp doesn't cut it off. If there is no outline, the same `zBottom` is used. Otherwise I take the lower of the outline's last point and `zBottom`, so a tip or flat drawn below the wall bottom still counts.

I should check that the join lines don't upset other users of the outline, such as interference sections. Those sections end by reading the last segment, and the join always comes before a wall's own segments, so the last segment should still be the wall's own.

A test should model exactly this case. It needs a 2.55 countersink wall down to -0.21 and a 0.41 wall from -1.435 to -2.035 with a flat bottom, with cone angles set, assigned to a table with two processes. One process holds a 2.55 drill along with smaller tools, and the other is a 2.55 drill whose row asks for -50. For every operation, `zInf` must be at or above -2.035 and no higher than `zSup`, and any tool wider than 2.5 must stop above -1.435.